In the save check panel, findings from two different bases that share a name end up merged under a single base heading. Each base should get its own group, so the findings of one base cannot be mistaken for another's.
The same goes for tabs: findings should be grouped by the tab they belong to, not by the heading text it shows.

Right now FillCheckPanel passes each row its base group heading and tab heading as strings, plus the tab number and record. TSaveCheckPanel::Fill starts a new base item only when there is none yet or the current item's text differs from row.base. It does the same for tabs, comparing against row.tab's text. Two bases with the same name produce identical heading text. When their findings sit next to each other, they collapse into one group. The cause is grouping by display text instead of by identity.

The fix is to carry identity in Row. Row gets an int base ID (entry.place.base) and an int tab, each kept apart from its heading string, and tabNumber goes away. Fill then compares each row with the previous row's base and tab IDs. I could have worked around it by making the headings unique, but that would change what the user reads. Findings with no base all share kNoFindingBase, so they still form one group, which is the intent. I should also check whether any other code builds Row objects.

A test should feed in two adjacent rows whose bases differ but whose heading text matches, and expect two top-level groups. It should also confirm that kTabRole still holds the tab number.